The main window's child windows and command handlers all take the concrete main window class. A module that only needs a dialog parent or a list of open windows still has to include and know the whole main window. Edit commands (Copy, Paste, Delete and the like) act only when the channel window is in front, a rule tied to that one window's name. Nothing tells other parts of the program when the document is replaced. Child windows and commands should depend on a narrow view of the main window. Edit commands should reach whichever front window accepts them. The tests should keep checking this behaviour.

Today every window factory and command hook is written against `frmMain &`. `TransferCommands` is the clearest case. It finds or creates itself as a child of the main window through `of()`, which uses `findChild`. It uses the main window as the parent for its progress dialog. It also walks `openSubWindows()` to commit pending edits, skipping `frmCommChInfo` and `FrmOptFeatures` because the main window has "already" committed those. Two parties share one commit step and coordinate it through a hard-coded name list. In the main window itself, Copy and the other row operations go through `rowOperation`, and the test comment says they act only while the channel window is in front. The test registers Copy as an ordinary hook command to watch it fire.

I want window factories and command hooks to receive a host interface instead of `frmMain`. The host offers a dialog parent, `commitPendingEdits`, and the open and active child windows. `frmMain` implements it and passes itself as that interface when it builds a child. The main window then becomes the only party that commits edits. It commits every open window that implements `PendingEdits`, so the skip list goes away. `TransferCommands` loses its back-reference and its `of()` lookup. It takes a plain `QObject` parent, remembers the host it was handed on each read or write, and is registered into the hooks from outside.

Edit commands should not be tied to a window name. The main window should hand them to the active child window when that window implements an edit-command interface, and otherwise do nothing. That is cleaner than keeping Copy as a hook and checking which window is in front. `activeChildWindow` returns null when there is no active sub-window or it is hidden, so a hidden window cannot take a command. `showData` becomes `documentReplaced`, which also emits a signal on a notifier passed into the constructor. That is why `frmMain` now needs a notifier argument.

In this test file, the harness repeats context setup that other suites need too: the in-memory ini, the scripted messages, language and port, and the install layout. I'll move that into a shared main-window harness with a `start(hooks)` step and a `find<T>` helper. The local harness then keeps only its counting window factories, the `made` map and a few lookups. `openWindows` and `showAndActivate` are probably provided by the shared base now, and the callers in this file need a check against it. The comment on the local harness should say three child windows, since it registers three.

For `commandsReachTheirHandlers`, I'll replace the plain QLabel channel window with a small `EditTarget`. It is a QLabel that implements the edit-command interface and appends each command it receives to the same `ran` list. Copy drops out of the hook loop, and the expected sequence still ends with Copy, now recorded by the window itself. The test must still show that LoadNewDocument runs at construction. It must also show that once `FrmToneTips`, which takes no edit commands, is brought to the front, `MnuLECopy` records nothing.

Other suites change along with this. The link test harness now builds `TransferCommands` itself, assembles its hooks from file, channel and transfer registrations, and passes a notifier to `frmMain`. Any other factories still written against `frmMain &` need moving to the host signature, and that still needs a look across the project.